Whether a gauge's data source is taken, whether it can be ticked, and what a sensor error or the end of a measurement does to the tick are all decided today inside the table row widget for a channel. So they only apply while a row exists. They also depend on the row to announce claims, and a row that is destroyed while ticked is the only thing that frees the source. The channel object should own these rules: claiming and freeing its source, following readings and errors, re-ticking after a measurement that gave samples, and reporting the current leakage-rate marking. The row should only display the result. This keeps the behaviour consistent across documents and testable without widgets.

Right now `ui_device_item::bindGauge` connects the gauge's current-reading signal straight to the row's `new_current_reading`. That handler inspects state and measure data and enables or disables the tick checkbox. The row also relays its own `devItemEnabled` to `device::itemEnabled` and listens to the gauge's `devItemEnabled` to check whether another item already holds the source. Its destructor sends a "released" announcement when the checkbox is checked. `sourceTaken` asks the device directly. `MeasurementChannel`, meanwhile, only stores `m_active` and emits `activeChanged` and `changed`, so a channel ticked without a row never claims anything. A channel that goes away is also never released unless a row happened to be checked. That is the root of the inconsistency. The claim is a property of the channel, but it is tracked by a view.

So I move the claim into the channel. `setActive` calls `m_gauge->itemEnabled(on, m_source)`, and the destructor does the release when `m_active` is set, after disconnecting from the gauge so the release does not echo back into a half-destroyed object. I announce the claim after emitting `activeChanged` and `changed`. That way views have already shown the tick when the gauge broadcasts `devItemEnabled`, and no row mistakes its own claim for someone else's. The channel forwards the gauge's `devItemEnabled` as `claimsChanged`, and the row re-runs `checkIfItemAlreadyEnabled` on it. `isSourceClaimed` wraps `isItemEnabled`, and the row's `sourceTaken` just calls it.

Reading handling becomes `takeReading`. On `Error1`, a channel that is not measuring and has no samples unticks itself and forbids ticking. Otherwise, if it is not measuring, not claimed and not final, ticking is allowed. An empty reading with no error means nothing has arrived yet, so the tick is forbidden. Either way the channel re-emits `readingTaken` so the row can still display the value. I don't want every channel to subscribe to readings at construction. A channel nobody shows should keep whatever tick it was given, for example one restored from a document. So `showInView` is the opt-in. It connects the per-source signal once, guarded by `m_inView`, and primes the current value: it reads slot 0 directly for `combi` and calls `measure` otherwise, which is what the row did before.

`setState` gets the rest. The final-state guard becomes `isFinal()`. Entering `activeMeasure` while the gauge is gone, disconnected or flagged `Error1` unticks the channel. Returning to `inactive` while in view re-ticks if there are samples and nobody else claims the source, and unticks if there are none. `takesPart` states what a start needs: ticked, connected, a gauge. A sensor error deliberately does not exclude a ticked channel, because the error may pass during a restart.

The leakage rate has the same split: the row's curve is where the marking is edited. Instead of pushing it into the channel with a setter, the channel gets a source function. `currentLeakageRate` asks that function and falls back to the stored value when it is unset or returns nothing. The row installs it with a `QPointer` guard so a deleted row answers nothing. Callers of the old `setLeakageRate` still need checking.

Tests should show that two documents sharing a gauge see one another's claims through `claimsChanged`. An `Error1` reading on a shown channel without samples should untick it. Destroying a ticked channel should free the source. A channel leaving a measurement with samples should come back ticked.